A non-EA axis channel, probably including the keyboard entry, has an empty or inverted range, so Mini is not below Maxi. It is meant to become a real range running from Mini to Mini + 1. For very large values this does not work. Past about 9e15, adding 1 changes nothing, so the range stays empty. Near the largest doubles, even a bigger step could run past them. Once the range goes through the settings text, which keeps 15 digits, it can also come back as a different range, or as an empty one again.

The fix should give a finite range with Maxi strictly above Mini at any magnitude. Saved and reloaded, that range should come back exactly as written, and saving it again should give the same text.

Today `TvoieNonEA::setMinMax` only does `if (!(Fmaxi > Fmini)) Fmaxi = Fmini + 1;`. This has two problems. From 2^53 up, the + 1 is lost in the rounding, and at 9007199254740992 exactly the sum rounds back to the same value. Even where the new Maxi does differ from Mini, it may differ by less than 15 significant digits can show. The settings then write the same text for both bounds, and the next load finds the empty range again. The class comment in VoiesNonEA.h also promises Mini + 1, so I will update it too.

I want a step that grows with the magnitude, `fmax(1, |Fmini| * 1e-14)`. A relative 1e-14 sits above the resolution of 15 written digits, so the two bounds stay apart in the text. A `nextafter` would be the smallest fix, but that gap disappears as soon as the values are written out. Clamping or swapping the bounds is not an option either, because this class on purpose neither clamps nor reorders. The edge case is the top of the doubles. For Mini at 1.79769313486231e308, the largest value 15 digits write, Mini plus the step is infinite. In that case I keep Maxi at Mini and lower Mini by the step instead. Negative extremes like -grand only move toward zero, so they need nothing special. For an inverted pair such as 1e308..-1e308, the rule just moves Maxi up from Mini.

The test should write each case into a TFichierIni with WriteFloat, using the point separator, and load it into a TentreeClavier. It then checks that both bounds are finite and that Maxi is above Mini. Next it stores the result, reparses the text with `lisTexte` and loads it again. The reloaded bounds must equal the values read from the text, which shows the second load leaves the range alone. Storing once more must give identical text. The cases cover 1e16, 2^53, equal and inverted ±1e308, and ±grand.